The lazily built DFA in the regex automaton gives every state its own table of 256 next-state slots. Each of those slots is filled one byte at a time, even though most patterns only tell a handful of byte groups apart. For example, all lower-case letters behave the same under [a-z]. This wastes memory per state and repeats the same subset construction over and over. The goal is for each state's moves to be worked out once per group of indistinguishable bytes. Answers must stay identical to the POSIX engine, and start-up must stay cheap, since hundreds of patterns are compiled there.

Right now each State holds a `std::array<int, 256> next`. `state_for` fills it with -1, and `step(state, c)` computes the successor for the exact byte it is given. Two bytes that every ByteSet in `sets_` either holds or lacks alike always lead to the same state. So a state with 256 entries usually duplicates a few distinct answers, and each duplicate costs its own closure and hash lookup the first time it is hit.

I plan to partition the bytes into classes. A byte maps to a class through `class_of_`, and `class_byte_` keeps one representative byte per class. The transitions move into a flat `next_` indexed by state times `classes_` plus class. `step` then takes a class instead of a byte, and `state_for` grows `next_` by `classes_` entries of -1 for each new state.

The partition starts as one class and is split by each set. The common single-byte sets only carve off one byte, which avoids walking 256 bytes per set. I will not compute the classes at build time, because start-up compiles many patterns that are probably never searched. Instead they are made lazily on first use, with `classes_ == 0` meaning not yet sorted, so `byte_class_count()` and the search path must call `make_byte_classes()` first. A uint8_t class id is enough, because there can be at most 256 classes.

One edge case is NUL, which ends a text. "." has to leave it in its own class, so `x.` gives three classes. Tests should pin the class counts for simple patterns. They should also cross-check overlapping sets against the POSIX engine over short texts, using an alphabet that touches every class, including high bytes.